A delayed capture sent to a running instance only accepts the "full" and "area" modes. Asking for a delayed window capture or a delayed repeat of the last area is rejected as malformed. Both should be accepted and should perform the matching capture after the given number of seconds.

Right now dispatchInstanceRequest splits the argument on a space. It requires exactly two parts, with an integer second part and a first part equal to "full" or "area". Anything else gets the "malformed delayed capture '%1'" answer. On the command side, captureAfterDelay maps "area" to captureArea and every other mode to captureFullScreen. If I only widened the parser, "window" and "last" would quietly become full-screen captures. So both places change together. I'll keep the accepted modes in one static list and check it with contains instead of chaining more equality tests. In captureAfterDelay I'll add branches for captureWindow and captureLastArea.

Tests should pin down three things. "window 3" and "last 3" each reach captureAfterDelay with the right mode. "full" and "area" still work. An unknown mode, a non-numeric delay, and an extra token each still return the malformed answer. Whether a zero or negative seconds value is acceptable is unchanged here, and I should probably check how AppModel handles it.